Platform helpers are reached under inconsistent names today. Some call sites use a flat `platform_shell`. Others use a bare `shell` or a bare `automation`. Every caller, the benchmark programs included, should reach the shell and automation helpers through one nested `platform` namespace. This keeps the code predictable to read and search.

This benchmark's main clears its documents folder with `platform_shell::DeleteFolder(documents, true)` in two places. One is on the failure path, after `SaveRunOverLoopback` reports that the run did not complete. The other is at the normal exit. Both run only when `keep` is empty. Elsewhere the same helpers are spelled `shell::CodePage`, `shell::Utf8CharacterLength` and `automation::Control`. The helpers are being gathered under `platform::shell` and `platform::automation`. Once that happens, the old flat name will no longer resolve, so this file has to follow.

I'll simply respell both calls as `platform::shell::DeleteFolder`. The arguments and the `keep.empty()` guard stay as they are. I won't add an alias for the old name, because that would keep two spellings alive. Other benchmarks, tests and run steps need the same rename, so I'll go through the whole project for any leftover `platform_shell::`, bare `shell::` or `automation::` uses. A full build is the real check, since a missed spelling fails to compile. Behaviour should not change, so the existing tests that clean up scratch folders should pass as before.